The AVIF and HEIC interop tests each carry their own private copies of the same support code: a shell-command wrapper, a tool-and-Pillow availability check, and a struct that loads a file through the I/O component's frame with alpha kept. The AVIF test also hand-builds its damaged-file checks (truncations, junk and an inflated picture size). The copies have started to drift; one even has a doubled comment. I want both formats' tests to share one implementation of this support, so a fix or a new damaged-file case lands in both at once. What the tests check must not change.

Right now the AVIF test file defines three private helpers in its anonymous namespace. Sh wraps CaptureCommand and throws away the output. HaveTools checks each program with HaveProgram and then asks HavePillow. TLoaded owns a TPvBitmap and a TImageIO, loads from a TMemoryStream with PvLoadAVIF and lrMaskToAlpha, and turns the result into a TRgbaImage through PictureOf. The HEIC test file has the same three, word for word, except that it loads with PvLoadHEIC. Since the only difference is the loader function, these belong in a shared support header that both files include, next to the existing files, interop and tools support.

I plan to add that header, which I'll call heif, with four pieces. RunShell replaces Sh. HaveToolsAndPillow replaces HaveTools; the new name makes clear that Pillow is checked as well, and that matters because most skip messages say "or Pillow missing". TFrameLoad holds the Image and IO members, has a Load that takes the bytes and a loader function, and has Picture. Each test keeps a tiny TLoaded that derives from TFrameLoad and fixes its own loader. That way the many calls of the form ours.Load(file) and back.Picture() elsewhere in the tests keep working unchanged. I prefer that to making every call pass PvLoadAVIF. Plain aliases of the old names would leave two vocabularies in place, so I'll rename every call instead. In the HEIC file that includes the HeifConvert helper and the ImageMagick PNG48 step.

The bigger piece is DamagedAndHostileFilesAreRefused. In the AVIF test it builds a good file at speed 10 and checks that it is larger than 100 bytes. It then refuses truncations at 0, 8, 40, half the size and one byte short. It also refuses a copy whose first 32 bytes are kept and whose remaining bytes are all 0x5A. Last, it finds every "ispe" box and rewrites both the width and the height, eight bytes past the tag, to 16000 and then to 60000. For those two sizes it expects ReadWith to fail, the output width to stay 0 and no mask to come back. The comment above that loop is written twice in two versions, which is clear evidence of copying. I'll move the truncation, junk and ispe logic into ExpectDamagedVariantsRefused. It takes the good file and a callback that reads one variant into a TPvBitmap and reports success. The AVIF callback calls ReadWith with default TAvifSettings and a fresh TIOParams and mask.

One edge case needs care here. In the old code, the junk and truncation cases go through the frame with TLoaded, but the huge-size cases go through ReadWith directly. With a single callback, every variant goes through ReadWith. The mask check moves into the callback as "read or no mask", so a refused read must never leave a mask behind, while a successful read may. I still need to confirm that the shared helper keeps the old assertions. It should require that each variant is refused, that the good file is larger than 100 bytes, that at least one ispe is found, and that the bitmap width stays 0 after a refusal. Otherwise this move quietly weakens the test.

The HEIC file needs the same edits: the include, the TLoaded rewrite, the renamed calls, and probably its own damaged-file test moved to the shared helper with its ReadWith. I'll check that its ispe layout matches, since HEIC files also carry that box. The new header must be added wherever the test support sources are listed in the build.

There is no new behaviour to test. The tests themselves are the check. Every AVIF and HEIC test should pass or skip exactly as before on machines with and without avifenc, avifdec, heif-enc, heif-convert, ImageMagick and Pillow. The damaged-file tests should still reject each truncation, the junk file, and both oversized ispe variants.